A quoted NUL character as a code, a literal NUL between two double quotes, is currently rejected by the line scanner, so such lines fail to parse. This happens in both Code and the quick path. Such a quoted NUL should be accepted and handled like any other quoted character: ranked by the usual code rules, and no longer confused with "no code at all".

Today both Code and the quick path use the char value 0 to mean "no code" and pass it to RankOf, which maps 0 to rank 0. Because a quoted NUL would then be indistinguishable from an empty code, each path has an explicit guard that returns false when the character after the opening quote is 0. So the scanner refuses a NUL that it could otherwise read. The root cause is the choice of sentinel: 0 is a value a real code character can take. I want a sentinel that no code character can ever be. A double quote fits. Inside quotes a '"' closes the code, so the scanner never stores it as c, and the unquoted branch only takes 'X' or 'x'. I'll add a private NoCode constant equal to '"', start c at NoCode in both scanners, drop the two NUL guards, and have RankOf test c against NoCode instead of 0.

With this change a quoted NUL reaches RankOf as an ordinary character. It matches none of NoCode, ' ', 'X' or 'x', so RankOf returns false, and the call probably fails through the normal rejection path rather than through a special case. I should check that CodeRank, which RankOf's comment points to, agrees on this and does not still treat 0 as "none". Tests should pin several cases: an empty quoted code ("") gives rank 0, a quoted space gives rank 1, a quoted or unquoted x/X gives rank 2, and a quoted NUL is no longer read as the empty code. The quick path and Code should agree on all of these.